On Windows, the program's command-line answers (--help, --version, or a complaint about bad arguments) never reach the user. A windowed program has no console, so the text vanishes when it is started from cmd.exe, PowerShell or a shortcut. When a console is available, the answer should appear there. When the program is launched from Explorer or a shortcut, the answer should be shown in a message box instead. Non-ASCII text should also display correctly in a Windows console.

Today answerCommandLine writes standardError and standardOutput with std::fputs of toLocal8Bit() into stderr and stdout. That is fine on Linux. A Windows GUI-subsystem binary, though, starts with no console attached, so those writes go nowhere unless the starter redirected the stream. Even when a console is attached, it interprets bytes in the OEM code page, while toLocal8Bit produces ANSI, so accented text comes out garbled.

I am declaring two platform hooks in this header. The first is reachStandardStreams. It attaches to the parent's console while leaving any stream that was redirected to a file, pipe or NUL alone. If there is no parent console, it shows the text in a message box, using an error icon when the text is meant for stderr, and returns false so the caller writes nothing. The second is writeStandardStream. It encodes the text for whoever reads the stream: the text itself goes to a Windows console, and the local 8-bit encoding goes anywhere else. On Linux the first hook just returns true and the second keeps the old fputs behaviour, so nothing changes there. The caller joins standardError and standardOutput so a single message box can show both. Every write, including the "cannot write to standard output" fallback, now goes through writeStandardStream. Tests should pin down that Linux output stays identical, that exit statuses are preserved when the message box path returns early, and that the error icon depends only on standardError being non-empty. The Windows implementation still needs to be written.